When a quote or other non-tax document can't be finalized because data is missing, the error still says the mandatory information under §14 UStG is missing. That wording is wrong for non-invoices and confuses users. Only tax documents should cite §14; others should just say details are still missing.

In finalize, when options.check_ready is set and ready.problems is not empty, the problems are joined with spaces and returned as a P0001 error. The lead text always says "Pflichtangaben nach §14 UStG fehlen", whatever the document type. §14 UStG covers invoice contents, so the message is wrong for a quote or another non-tax document. The check itself may be right; only the wording misleads.

I'll choose the lead sentence with engine::is_tax_document(d.doc_type). Tax documents keep the existing §14 text, and other documents get "es fehlen noch Angaben:" followed by the same list. The error code stays P0001, so callers that key on the code are unaffected. I won't change the problem list itself. A test should finalize an incomplete quote and check that the message has no §14 reference, and an incomplete invoice should still get the §14 lead.